When saving a session fails, the alert should give the system's reason as a phrase that fits in a sentence, such as "read-only file system" or "permission denied". Today a file error's message begins with the operation and the quoted path, so it cannot sit inside our own wording. At a close or quit, the alert should also say where else the changes can be kept.

File errors here come from fileError, which builds a message in the "platform.files" domain. It leads with the operation and the quoted path and ends with the system's words. The save report is changing to take a reason string alongside the URL and the SaveReason. So I want a helper that keeps only the system's part. For that domain I look for the last `": ` with rfind rather than the first, because a path could itself hold a quote. If it is found, I drop everything up to and including it. An error from any other domain keeps its whole message.

Then I lowercase the first letter only when the second letter is lowercase. "Read-only file system" becomes "read-only file system", while "I/O error" stays as it is. A test should pin down four things: stripping with a path that contains `": `, message text passed through unstripped for a foreign domain, the "I/O error" case, and a one-character message.